The udev rule we install only grants the logged-in seat user access to the hidraw nodes of each product under our vendor ID. The raw USB device nodes for those products are still out of reach without root, so anything that talks to the device at the USB level fails for ordinary users. Every product ID should get seat-user access on both its USB device node and its hidraw node. Access should not be opened to other users by mode or group.

Today the rules file referenced by TORVANE_UDEV_RULE holds, for each product (1f00, 1f01, 1f02, 1f10), one line that matches SUBSYSTEM=="hidraw" with ATTRS{idVendor} and ATTRS{idProduct} and adds TAG+="uaccess". The test in UdevRule checks only for those hidraw lines. The USB device node under /dev/bus/usb is never tagged, so a backend that opens it directly, for example to reach the interrupt OUT endpoint, probably gets permission denied for a normal user. The fix is a second line per product that matches SUBSYSTEM=="usb" and ENV{DEVTYPE}=="usb_device". That line uses ATTR rather than ATTRS, because the attributes sit on the device itself and matching parents would also catch interfaces. It gets the same uaccess tag. I'm keeping uaccess instead of MODE="0666" or a GROUP assignment because uaccess scopes access to the active seat user. A blanket mode would hand the device to everyone.

The test should loop over both match prefixes for each product. It should require the exact line, ending in TAG+="uaccess" and a newline, with the vendor formatted as four lowercase hex digits from family::kVendorId. It should name the failing match and product in the message. It should also assert that "MODE" and "GROUP" appear nowhere in the file, so nobody later widens access. I should check that the comments in the rules file don't contain those words either.